The mode and loading calls are hard to read at call sites. The world setup takes a magic int16 mode, and any other value silently does nothing. The blend presets are bare numbers 1 and 5, and the asset loader's name says geometry when it loads textures too. I want names that say what each call does, so callers cannot pass a meaningless mode.

Today SetWorld branches on kOverlayMode or kSceneMode, and any other value is a no-op. Overlay-mode callers still have to pass state and transforms, and overlay mode never uses them. SetAlpha takes presets 1 and 5 with no type behind them. I'm splitting SetWorld into one function per mode so each takes only what it needs. Scene mode keeps updating transforms, and overlay mode drops the state and transforms arguments entirely. Blend becomes an enum class. InitGeometry becomes LoadSceneAssets, since it loads the whole SceneAssets, textures and subsets included, and keeps its bool-or-throw contract.

This is a rename with no change in behaviour, so every caller moves with it. That covers the scene test fixture's SetUpTestSuite and its Frame helper, the InitGeometry tests, and the run loop's load and per-frame resets. Any remaining SetAlpha or SetWorld callers inside the overlay code probably need the same update. The existing tests should keep passing unchanged, pinning that scene mode still sets ambient, depth, lighting and the camera view, and that loading still picks subsets, caps texture sizes, and names bad files.